Keyed affine draws that are not turned waste work on rows lying wholly above or below the graph's covered box. The column bound from a keyed graph's cover narrows nothing in that case, so every such row is still probed sample by sample from both ends before it is found empty, in both the scalar row path and the four-rows-at-a-time wide path. Rows that cannot meet the box should be dropped at once, with the drawn pixels unchanged, so that unturned keyed draws cost about as much as turned ones.

In the wide path, AffineRunsFromRows clamps each lane's start and end to boxHi and truncates them. It then builds a step mask from the active lanes where start < end and box.Outside(start), and loops while any lane is still stepping. A row that never enters the box walks all the way to its end through that loop. The scalar DrawAffineRow does the same by calling Inside from each end. When the per-row bound narrows columns, the walk is short. When it does not, as with keyed graphs drawn unturned whose rows run parallel to the cover's edge, the walk spans the whole row.

The key fact is that u and v are linear along a row. So if the samples at start and at end minus one both fall below zero, or both at or past that axis's limit, on the same axis, then no sample between them is inside. I add a BeyondOneEdge check to RunBox. It computes u and v at both columns using baseU, du, baseV and dv, the same way Outside does, and tests both ends against zero (less-than) and against the limit (greater-or-equal) for each axis. It then ORs the four results. The lanes it flags are cleared from active before the step mask is formed. Clearing active, instead of only the step mask, keeps the later run output from treating those rows as non-empty. I gate this on job.edgeRows, since the check costs something per group and only pays off when the bound narrows nothing. That flag, and the scalar twin on the sampled box, are set by the caller. Where they get set still needs a look.

There are edge cases. When start equals end, end minus one is below start. The step mask already treats that row as empty because start < end fails, so clearing it does no harm. A test should draw keyed graphs unturned at offsets where rows pass above, below, and through the cover, and check that the wide and scalar paths give the same pixels as before.